The projectile script tests register an "arrow" projectile kind in the global object factory and only clear it with a call at the very end of each test body. If an assertion aborts a test early, that cleanup never runs, and the registration leaks into later tests. Registered kinds should be cleared after every test in this suite, whether it passes or fails.

Right now, ProjectilesFlyFromStartToGoalWithTheScriptsSpeed and ANewProjectilesDamageIsFilledByTheScript each call ObjectFactory::registerProjectile with worldtest::projectileKind("arrow", "", 1000.0f). Each one ends with ObjectFactory::cleanup(). The second test uses ASSERT_EQ on the projectile count. A fatal assertion returns from the test body, so the trailing cleanup is skipped and the factory keeps the "arrow" kind. The next test that touches the factory then starts from a dirty global state. Order dependence like this is hard to track down. Any test that later registers kinds needs the same hand-written cleanup line at its end.

I'll move the cleanup into the fixture. ScriptApiTest gets a TearDown override that calls WorldFixture::TearDown() and then ObjectFactory::reset(). gtest runs that after every test, including ones that stopped on a failed ASSERT. The tests then register through a worldtest::registerProjectileKind helper and drop their explicit cleanup calls. An RAII guard inside each test would also work, but it would have to be repeated in every test, and the fixture already owns the per-test state. I should check that ObjectFactory::reset() clears everything cleanup() did, and that it is harmless when nothing was registered. Tests that never register anything will hit it too. To pin this down, a test that runs after these two should find no "arrow" kind registered.